The 3-D label doesn't size itself to its caption. When the caption is set or changed, the label keeps whatever size it had, so text gets clipped or leaves slack. Copies drawn one pixel to each side make this worse. By default the label should take the size of its caption, like a classic AutoSize label. It should also be possible to turn that off.

Right now SetCaption just calls setText, and the label inherits QLabel's own size hint. That hint knows nothing about the shadow and highlight copies TLbl3D paints one pixel to each side of the text. Also, nothing resizes an unmanaged label when the text changes. I'll make sizeHint return the caption's horizontalAdvance and font height, each plus 2. minimumSizeHint will return the same value. SetCaption becomes out-of-line: it calls updateGeometry so layouts notice, then calls adjustSize when an FAutoSize flag is set, with true as the default. Where the label sits in a layout, the layout still decides the size. SetAutoSize(true) resizes at once. Turning it off leaves the current size alone, and a repeated value does nothing. The caption constructor should go through SetCaption so a new label starts at its caption's size.

A test should build a label with a caption and check it is exactly advance+2 by height+2. It should then turn AutoSize off, set a longer caption and check the width didn't change. Finally it turns AutoSize back on and checks the width now fits the new caption.